Stored queries and scripts that compute date differences have no shared implementation of the scripting DateDiff rules today. That means a query that counts days, months, weeks or Sundays between two dates cannot be run inside the database with the same answer the script engine would give. We need one DateDiff that both the scripting layer and the database providers can call, with the usual interval codes in any letter case. Unknown intervals must be reported rather than guessed, so that SQL-side date arithmetic matches the script engine exactly.

The header today has the DateTime struct with its defaulted three-way comparison and the Variant class, but nothing that computes the number of interval boundaries between two dates. The new SQLite provider registers a vb_datediff function. That function reads two dates from SQLite values, either as storage text through DateTime::Parse or as a serial through FromSerial, and then needs a single routine to hand the interval string and both dates to. The point is that a query's result equals what a script's DateDiff would produce.

I am declaring it as a free function next to DateTime rather than as a member of Variant. It operates on dates, not on variants, and the provider already unwraps values into DateTime before calling. It returns bool and writes through an int64_t pointer, so the caller can distinguish an unknown interval from a legitimate zero result. The SQLite function relies on this: on false it raises "datediff: unknown interval", and it returns NULL only when a date is missing or unreadable. Taking std::string_view lets the caller pass the C text straight from sqlite3_value_text.

The comment has to pin down the semantics, since they are counterintuitive. The count is of boundaries crossed, not elapsed time, and it is negative when `to` is earlier. "y" and "d" both mean days. "w" counts whole weeks, while "ww" counts Sundays crossed. Interval matching ignores letter case. The definition lives in the implementation file, which still needs writing or checking. While editing, I am also realigning the NOLINT comments on the Variant constructors and joining the std::variant declarations onto one line each. This is formatting only.

Tests should cover each interval across its boundary: a year difference of 1 for Dec 31 to Jan 1, quarter and month boundaries, and "ww" across a Sunday versus "w" over fewer than seven days. They should check that reversing the arguments gives the negated result, that uppercase intervals are accepted, and that an unknown interval string returns false and leaves the error path to the caller.